The paste special dialog code still reaches the workbook and main window directly through fields on View, such as view.doc and view.hwndMain. The rest of the dialogs, including sheets, series, sort and workbook tasks, are moving to reach workbook-level state through the workbook window that owns the view. This file should follow the same split so it no longer depends on View carrying those fields. Behaviour must not change, including when the workbook closes while the dialog is open.

Today PasteSpecialDialogProc finds the View handed to the dialog, returns FALSE when there is no view or no view->doc, and binds to view->doc->pasteSpecial. PasteSpecialCommand returns early without a doc and opens the dialog over view.hwndMain. Afterwards it rechecks view.doc, because the program may have been closed under the dialog. Only then does it paste and reset the options to PasteSpecialOptions{}. The doc and main-window handle are really per-workbook state, and the sibling dialogs now get them through BookOf(view). So I switch this file's include to the book window header and route doc and hwndMain through BookOf.

In the command I take a BookWindow& once and use book.doc throughout. The post-dialog checks depend on book.doc being cleared when the workbook closes, and on the BookWindow reference staying valid after RunDialog returns. I infer that from the existing comment and from the tasks dialog doing the same, but it still needs a look. RunDialog and PasteFromClipboard keep taking the View, since they care about the view and not the book. In the dialog proc I call BookOf(*view) each time, as the sheets dialog does, rather than caching it. A test should pin down that cancelling still resets pasteSpecial and that closing the workbook mid-dialog skips both the paste and the reset.